The end-to-end window tests wait for windows, frames, log lines, files and process exits using hard-coded timeouts. The values differ from place to place, some 10 seconds, some 20, one or two 30, with no reason given. On a loaded or slow machine the shorter waits run out and the tests fail spuriously. One comment already notes that a loaded machine runs the server slowly. I want every such wait across these window tests to use a single, shared patience bound, so there is one place to tune how long a slow machine may take.

Today the editor window test scatters literal millisecond counts through its waits. waitForFile polls fileText against the expected text for 20000. wait_for_window, the wait_for_frame calls for the grid, the new wall, the wall in the game, the game menu and the editor again, and the server's wait_for_log for "Added level" also use 20000. The server.stop and editor.stop calls give the processes 10000 to exit. The sibling tests do the same with a mix of 10000, 20000 and 30000. The game-screen test carries a comment saying its 30000 is "bounded generously: a loaded machine runs the server slowly".

The underlying problem is that each number is a separate guess at how slow the host might be. When a machine is slower than the guess, the waits that happen to hold the smaller values fail first, and fixing them one at a time only moves the flake somewhere else. These are all upper bounds on a poll, not expected durations. A successful run returns as soon as the condition holds, so a longer bound costs nothing when things go well. It only delays the report of a real failure.

That is why I am replacing every literal with one name, patience_ms, rather than raising individual numbers or adding per-call constants for "window", "frame" and "stop". A per-kind set of constants would keep the arbitrary distinctions without any evidence they matter. One bound says what the tests actually mean: give a slow machine room, and fail only when something is truly stuck. The waits in this file are used inside the fixture and test body, so patience_ms probably belongs somewhere the window test base or the e2e helpers already expose. I need to check where window_test and its helpers are declared and put it there, so the editor, game-screen, menus and CTF-overlay tests all see the same value. It should be large enough to cover the old 30000 cases.

Some edge cases need care. The stop calls return an exit status that the tests compare to 0. Lengthening their bound only lets a slow shutdown finish instead of being reported as a failure. The frame waits that also require elapsed time, such as the game-screen check that more than 1000 ms have passed before pixels change, keep their inner condition. Only the outer bound changes. Failure messages stay as they are, and the assertion order is untouched. One wrapped wait_for_frame line in this file grows too long with the new name, so it gets reformatted. That is layout only.

Beyond this file, every other window test still holding a literal timeout should switch as well, or the tuning point is incomplete. The menus helpers waitShows, waitTitle and waitBar, the game-screen SetUp and TearDown, and the CTF overlay's 30000 frame wait all belong in the same sweep. It is probably worth searching the e2e tree for any remaining numeric waits afterwards.

These are tests themselves, so the check is that they still pass unchanged on a normal machine and stop flaking on a loaded one. Each condition they assert is the same as before: the grid, the wall, the saved file contents, "Capture the Flag" in the added-level log, and the exit codes. Only how long each wait may take changes.